Student leases misjudge two situations. If the holding computer's clock runs ahead, its lease looks freshly refreshed on every other computer until their clocks catch up, so a crashed session can block the student for hours instead of minutes. On the holder's own computer, a lease counts as gone once a process with its number is missing. A reused process number then keeps a dead session alive, and a cloned computer with the same name can take over a live one. Staleness should follow what each computer actually observes, and a process should be identified reliably.

As I read it, the lease treats a holder as stale when it has not been refreshed for kStaleSeconds, or when the lease names this computer and its process is gone. That process check uses only the process number. Staleness is probably judged by comparing the stored m_tRefreshed with the reader's own clock. I need to confirm that in the implementation. If it holds, a lease written by a computer whose clock is two hours ahead stays "fresh" for two hours past its last refresh. That is the bug the first test targets.

I don't want to correct for clock offset, which this computer cannot know. Instead the reader should track how long it has itself seen the lease unchanged. A lease dated ahead then ages from the moment this computer first saw it. Any lease this computer has watched unchanged for kStaleSeconds is stale, whatever its timestamps say. A new refresh, even one dated far ahead, changes the file and restarts that watch, so it still counts as a sign of life. The memory of what was seen and when probably lives in the CStudentLease instance, since the test reuses one object across calls. Where exactly it is kept still needs a look.

The process side has two failures. A recycled process number makes a dead session look alive. A second machine cloned from the same image, with the same name, sees the number missing locally and would take a live session at once. Both are fixed by storing the process start next to the number, as m_strStarted. It holds the boot id and the start ticks, so ProcessStart returns "<boot id>:<start ticks>", and BootOf takes the part before the colon. The rules are as follows. A lease with a different boot is never declared ended by its process: that covers the clone and a reboot alike, and time handles those. In this boot, a lease whose recorded start differs from the running process's start has ended. A lease with no start, written by an older version, falls back to the number alone. A system that cannot report process starts gives an empty string, and the test skips in that case.

I'm also adding m_bProcessEnded next to m_bStale, so callers and tests can tell "stale because of its process" from "stale because of its time". The header comment needs a paragraph on clocks and on telling processes apart. FormatLease and ReadHolder must write and read the new field, and ReadHolder needs an overload that takes the current time so tests can pin it.

The first test has PC-FAST write a lease two hours ahead. PC-12 must see it as kHeldElsewhere at first sight and again exactly kStaleSeconds later, then kStale one second after that. The holder must stay PC-FAST with m_bProcessEnded false throughout. After PC-FAST refreshes, a takeover at t0+400 must still be refused. At t0+701, one second past kStaleSeconds after that sighting, the takeover must succeed, and PC-FAST's next Refresh must report the lease lost.

The second test forks a child that exits at once, giving a number known to be dead, and checks that Acquire records our own start. It then writes leases by hand for five cases: running with the true start, our number with a wrong start, the dead number in this boot, the dead number from another boot, and the dead number with no start. For each it checks m_bStale and m_bProcessEnded. Finally it reads each lease again, kStaleSeconds after the first read and so sixty seconds more than kStaleSeconds after its refresh, and expects every lease to be stale while m_bProcessEnded keeps its earlier value.